The stalled-exit child process only covers one case: a station that has been playing and whose reconnect lookup hangs when the window closes. It does not cover closing the window while a station is still connecting and its very first name lookup never answers. That is when an open is still blocked and shutdown could wait on it. I want the child to also reproduce that case, selected by an optional "connecting" argument, and to report how long the shutdown took after the close. A parent test can then check that quitting mid-connect stays prompt.

Today the child takes exactly one argument, the application folder. It walks a poll timer through Start, Playing and Stalled. Start inserts a "Stalled FM" row pointing at the local ICY server and double-clicks it. Playing waits for the station to play and probably triggers the stall for the reconnect. Stalled waits until the resolver reports a waiting lookup, then closes the main window. If no lookup appears within 20000 ms, it gives up with code 4. Nothing measures how long `Program::Main` takes to return after that close. So a shutdown that hangs on a blocked open would only show up as a slow or killed child, never as a number a test can bound.

The missing scenario is the open itself hanging. The stream open path now checks a pending handle for cancellation and registers its connection to be watched. The point is that freeing the engine should abandon an open stuck in its lookup rather than wait it out. To exercise that, the lookup has to hang from the very first request. So in connecting mode I call `stall(1)` before the double-click. Start then jumps straight to Stalled and skips Playing, because the station will never play. Adding a separate step just for this would duplicate Stalled's logic for no gain. Stalled already means "wait until a lookup is blocked, then close", which is exactly the condition I need. The give-up message becomes "the name lookup never started", since it now covers the first lookup as well as the reconnect's.

For timing, I start a second `QElapsedTimer` right before `form->close()`. After `Program::Main` returns, I print "shutdown took N ms" only if that timer is valid. If the child gave up with code 3 or 4 the window was never closed on our schedule, and printing a meaningless duration would mislead the parent. Measuring from the close rather than from process start keeps the figure independent of how long connecting took. Argument parsing accepts one or two arguments and enables the mode only when the second is exactly "connecting". The usage line and the header comment gain the optional word. Exit codes keep their meaning.

The parent test that launches this child still needs a look. It should run the connecting variant and check three things: that "closing while N lookup(s) wait" appears with a nonzero count, that the exit code is 0, and that the reported shutdown time stays well under the time the resolver would otherwise hold the lookup. The existing playing-then-stall run should keep passing unchanged.